When a design has an impossible size or weight, such as a huge negative part weight, the `stability` command should not print values that rest on that number. The centre of gravity, the caliber margin and anything else derived from it should read "-". The reason should go to standard error. With `--json`, those fields should be null and the reason should appear in the output, so users can tell bad input from a real result.

In the analysis tests, the degenerate-data rows now expect more. A negative tip chord, zero diameters, a weight that is not a number, or a negative weight should leave out every value that depends on it, and should come with a message such as "the weight is -20". The command-line `stability` output has to follow. In the table output the CG and Rocket rows should show "-". The reason should go to standard error in the form "the weight is -1e+20". In the JSON, CG and Calibers should be null and an "errors" array should carry the reason. I'll report through the analysis's error list rather than let the command check weights again, so the GUI table and the CLI give the same reasons.

For tests, I'll extend the existing unusual-design case so that a valid file gives an empty "errors" array. I'll add a case that sets element 1's weight to -1e20f on the verification rocket. It should check exit status 0, the "-" rows, the stderr text, the null JSON fields and exactly one error. The error count is worth pinning so that one bad weight is not reported twice.